A second simulator started on a unix socket path that a running one already serves takes the path over. The USB endpoint deletes the live socket file and binds its own, which cuts the first device off for good. Either side may also delete a socket file on shutdown that it no longer owns. Wanted: a path where a device still answers is refused with a clear error, and each process removes only its own socket file.

Right now DeviceSocket::Listen uses a local SomeoneListens helper. The helper opens a SOCK_SEQPACKET socket and tries to connect, and if that works Listen refuses with "a device already answers at". UsbEndpoint::Start has no such check. It runs lstat, unlinks any socket file at the path and binds, so it silently replaces a live device. Both classes keep the path as a plain path_ string and call unlink on it unconditionally in Close or the destructor. If the file at that path was meanwhile replaced by another process's socket, that other socket disappears. The probe and the cleanup are the same concern in two places, so I'd rather share them than copy SomeoneListens into the endpoint.

I'll use a shared "does a socket answer here" check from sim_support, zorbel::sim::SocketAnswers, in both Listen and Start. Start gets it before the stale-file unlink, with the same error text. The path_ strings become a zorbel::sim::SocketFile member: it is given the path by Remember only after a successful bind, and is asked to RemoveIfOurs on close. It probably compares the file's identity with what was recorded, which I still need to confirm in sim_support. Because of that, DeviceSocket's constructor no longer takes the path, and the headers need the include and updated comments. Tests should start one simulator, then try a second on the same socket. The second must exit with an error and leave the first answering and its socket file in place. Clean shutdown should still remove the socket, and I'll add SIGHUP to the signals that test covers.